Restarting the G-code always wipes the G92 offset, yet a program's end should keep it, as LinuxCNC's M2 does, while a front end's reset like grbl's clears it. Callers need to choose either behaviour, with keeping the offset as the default.

Today `restartProgram` takes the lock, refuses while `busy_`, and calls `interpreter_.Restart()`. The MDI test pins that a restart after `G92 X0` leaves work X at 1, so the offset is gone. That is right for a grbl-style reset but wrong for a program's end. For the default restart to keep the offset, `Restart()` itself probably has to stop clearing G92; that interpreter code still needs a look. I will give `restartProgram` an `AxisOffset` argument that defaults to `keep`, so existing callers get the program-end behaviour.

For `clear`, I run `G92.1` through `interpreter_.Execute` after the restart. This reuses the interpreter's own cancel semantics instead of reaching into its state. G92.1 moves nothing, so the op vector it fills is thrown away. The test should pin that a plain restart keeps work X at 0 while modal shows G90, and that a restart with `clear` brings it back to 1.